If the file remembered at startup turns out to be a FIFO rather than an ordinary file, opening it can block or misbehave, and startup may not finish. Startup should refuse such a file by name: it should report an open failure saying it is not an ordinary file and naming its path, then carry on with setup as normal.

At startup the main window reopens the file named in flag.txt from the データー folder. A missing name is already reported through a cmdFileOperation_Click dialog, and startup goes on. A FIFO is different. Reading it as if it were a regular file could wait forever for a writer, or read an unbounded stream. I want the line reader to check what the path is before it reads. It should refuse anything that is not an ordinary file, and also files over its size limit, by throwing a ProgramError whose description starts with a fixed phrase and contains the path. The startup handler then shows that error just as it does for other open failures. I would rather check at the reader than add a special case at startup, because the hex loader, the settings readers and the data load all benefit the same way.

The startup test makes a FIFO named pipe and points flag.txt at it. It expects exactly one dialog. The dialog text should start with "pipeのオープンに失敗しました", then a line break, then "通常のファイルではありません。", and end with "/pipe)". Finally it checks that SetupDone is still true, which pins down that startup carries on after the refusal.